When I compare two files with File > Open, the pair never shows up in the recent-files list, so comparing the same two files again means picking both by hand every time. The recent list only understands single documents. A compared pair should be remembered as one recent entry that names both files. Choosing it should compare them again, just as File > Open does. Also, once the viewer's console window is closed, nothing in the menus brings it back. The View menu should offer a way to show the console lines again.

Today every recent entry is one path. `AddToRecentFileList` makes it absolute with `QFileInfo`, moves it to the front and trims the list to `kRecentFileCount`. `RebuildRecentFileMenu` labels the entry with its file name and uses the path as the status tip. `OnRecentFile` checks that the path is readable and opens it the framework's way, which names the document and reads nothing. None of this can hold a compared pair. Comparing two files is now something the document does on its own: it can handle tree files, classification files, tables and archives, and mix the two kinds. So it should be a first-class recent entry.

I encode a pair as one string holding its two paths separated by a newline. A separate list or settings key would mean reworking `SaveRecentFileList` and the menu bookkeeping. A single string keeps the ordering, de-duplication and trimming exactly as they are. `AddToRecentFileList` splits on the newline, makes each part absolute and joins them again, so single paths behave as before. The menu label joins the file names with " + ", and the status tip shows the full paths with the newline replaced by " + ". In `OnRecentFile`, an entry that splits into exactly two parts goes to `doc->ReloadTrees`. On failure I just return; the failure box probably comes from the reload itself, as the reload tests suggest. On success I move the entry to the front, say "Tree Loaded!" and update all views, as File > Open would. Whether File > Open itself records the pair through `AddToRecentFileList` with this newline form still needs a look, since the two must agree.

Some edge cases:
- A pair entry counts as a different entry from the same two files in the other order. That is probably fine, because tree 1 and tree 2 are not interchangeable.
- Paths are handed over through `toLocal8Bit`, unlike the `toLatin1` through which `InitInstance` passes the common-name column to the document.
- I should check that newlines inside a stored string survive the settings round trip in `SaveRecentFileList` and the loading code.

For the console, a View menu action calls `m_app.ShowConsole()`, so a closed console window can be reopened without restarting. Tests should pin down three things. A pair is stored as absolute paths on two lines and labelled "a.xml + b.xml". Triggering the entry gives the same trees as a direct reload of the pair. A failed reload leaves the list order untouched.